TForm1 carries a row of one-line methods (ReadCreationSettings, CheckCalibrationRecord, MarkRunning, SaveSettings, WriteMainSettings and others) that only pass through to the settings-files controller. They clutter the window's interface and hide where the work lives. Callers should reach the controller directly.

At start-up, FormCreate calls the form's own ReadCreationSettings, CheckCalibrationRecord and MarkRunning. Each of these is a one-line wrapper that forwards to SettingsFiles(). The same holds for SaveSettings and WriteMainSettings, which the close path calls, and for the three menu click handlers. These wrappers add nothing. They also keep settings-file steps in the window's declared surface even though the header comment says the controllers do that work. I could keep the wrappers and move them into the header as inline methods, but that leaves the duplication in place. So I'll delete the forwarders and have every caller write SettingsFiles().X() instead.

This touches more than FormCreate. The menu lambdas, FormCloseQuery, FormClose, the header declarations and the test that calls Form1->WriteMainSettings() all need updating. I'll also search for any remaining callers of ReadStartupSettings, ReadWindowSizes, RecallSettings and RecallSettings2. The order of calls in FormCreate stays exactly as it is, including the OffsetDac assignment between CheckCalibrationRecord and MarkRunning. The existing settings test, once pointed at SettingsFiles(), should keep passing: a successful write still saves "Bodehelp" as "0".